Smart-painting a selection of many folders is slower than it needs to be. Each folder rescans its parent's listing and reads every sibling's attribute again, even when all the folders share a parent. Folders styled earlier in the same run should count as siblings of the later ones, history writes should be batched for the run, and nothing should be lost when the app quits.

Today `proposeFromSiblings` reads the folder's siblings on the calling thread: a directory listing plus one attribute read each. `styleNewFolder` relies on that for every folder, so a smart paint of many folders under one parent repeats the same scan over and over. Folders styled earlier in the run only show up if the disk read catches their new attribute, or if someone passes them through `extraSiblings`. I add overloads of both functions that take a `SmartSiblingAnalysis::Batch&`, so siblings come from the batch's scans instead of a fresh read. I keep the existing signatures for single-folder callers, probably the folder watcher. The batch overload of `styleNewFolder` does not record the result itself. The caller `remember`s the applied style, so a failed render or icon set never feeds later proposals.

The `SmartPainter` styler callback in `AppDelegate::smartPaintDirs` now receives the batch. `ColorizationHistoryStore` gets begin/end batch hooks, and `finishPendingWork` flushes the store so buffered history reaches disk. The SmartPainter and history-store sides still need a look. Tests should check three things. Two new folders under one parent painted together should have the second see the first's style. Folders under different parents should stay separate. History recorded during a batch should be on disk after `flush`.